The code's formatting drifts from the project's clang-format settings. The relevanceLimit declaration in this header wraps its parameters differently from what the formatter now produces, and so does the matching definition. Reformat both so a formatter run leaves them untouched, with no change in behaviour.

The declaration of relevanceLimit breaks after termClass, leaving category, mFactor and usesMFactor on the continuation line. The formatter now packs parameters up to a wider column limit, so it puts category on the first line and only mFactor and usesMFactor on the second. That limit is probably around 120 columns, judging by the other rewrapped lines. The rest of the project is being reflowed the same way. Short functions collapse onto one line, short case labels keep their return on the same line, trailing comments get realigned, and continuation operators are indented under the expression. The header has to match, and so does the definition in the source file, so that both copies of the signature look alike.

The function's name, parameter types, the usesMFactor default of nullptr and the comment above stay as they are. Nothing about relevance limits changes, so no new test is called for. The real check is that a formatter run over the tree yields no further changes, and that the existing tests still build and pass.